The CLI builds its JSON output through a streaming writer. Every caller has to balance begin and end calls, and has to set a key before each nested value. Reading project files goes through a separate hand-rolled reader with its own value type. That makes the output code fragile to nest, and hard to share between commands and the project file. I want the CLI's JSON to be handled as ordinary values that can be built, nested and returned. Parse errors should still say where the document went wrong.

Right now this file's helpers take a JsonWriter by reference and stream into it. WriteRow opens an object, emits one member per column up to the shorter of the names and cells vectors, converting each GB cell with GbToUtf8, and then closes it. WriteSlots and WriteLog wrap those rows in an array. Callers such as the project writer and the log download command first have to call Key and then the right writer function. Those calls are coupled to the writer's state, and an unbalanced pair only shows up as broken output. I'm moving the CLI to a value-type Json that is object- and array-indexable, so each helper now returns a value. RowJson builds an object by assignment, and SlotsJson and LogJson build arrays by push_back. The same bound on k stays, so mismatched lengths still drop the extra entries quietly. Returning values is better than threading a different builder through, because callers can just write json["rows"] = LogJson(log) and the nesting goes away.

Several other places need the same treatment. The project writer and reader, the settings and log commands, and the upload and connect results all have to move over. The reader should use helpers like JsonMember and JsonScalarText, and the old reader and writer headers get replaced. A test should pin down that the output text is a single line of UTF-8: newlines are escaped and an invalid byte becomes U+FFFD. It should also check that a parse error reports its line and column.